Variables in the workspace expose their name, complex flag, real and imaginary samples, description and peak as plain public fields. Any code can change them without the workspace or its listeners knowing. A state-file load also creates each variable empty, fills it in afterwards, and reports that second step as a sample change. I want variables that are complete when they are made and that are read through accessors, so that every real change can be announced. A load should announce each variable once, complete, and should report no later sample or detail change. The state-file tests need to follow this.

Right now a variable is a bag of public fields: `name`, `isComplex`, `re`, `im`, `description`, `peak`. The state-file tests build fixtures by making a `tdspvar` from a name and then assigning `isComplex`, `re` and `im` by hand. They read results the same way, for example `v[2]->re[1]` or `v[1]->peak`. The `thumbnailCounter` listener counts thumbnail requests in `samplesChanged`. That fits the current loader, which creates a variable and only afterwards reports its samples as filled. Nothing stops a caller from editing `re` without telling anyone. That is the real problem: listeners only know what they happen to be told.

I am making the variable's state private behind accessors: `name()`, `isComplex()`, `real()`, `imag()`, `description()`, `peak()`. Construction takes the name together with a finished sample set, either real or complex. I considered keeping the fields and adding notification helpers around them. That leaves the bypass open, and the tests would still be able to write fields directly. Closing the fields forces every change through code that can notify listeners. It also lets a load hand over a complete variable in one step. The other test files are moving the same way, from `re`/`im` to `real()`/`imag()` and from `createVariable` plus `resize` to adding a variable with its samples. So this file should match.

For the listener, thumbnails now hang off `variableCreated`. A loaded variable arrives complete, so its creation is the moment it needs a picture. `samplesChanged` and the new `detailsChanged` both feed a separate `changes` counter. `selectionToggled` no longer belongs on this interface, and the processing tests now set the current variable through `strips()`. Selection probably lives elsewhere now, but the listener's other implementers still need a look so they compile against the new set of callbacks.

On edge cases, `makeVariable` picks real or complex by whether `im` is empty. A zero-length complex variable would therefore come out real. The tests only build "EMPTY" as real, so that is acceptable for a test helper. The loader's own behaviour has to stay the same through the accessors:
- A kind above 2 is complex, and a negative kind is real.
- A truncated or bad block keeps what was read, padded with zeros to the declared count, with the peak kept.
- The description reads "Variable #n in file P", or uses the absolute path for file loads.
- Round-tripping gives the same bytes.

All those expectations carry over unchanged apart from the accessor form.

The key new assertion is in the bad-numbers test. After loading "OK" and the partial "BAD", `requests` must be 2, one creation per kept variable. `changes` must be 0, because a load never modifies a variable after announcing it. That test catches a regression to the create-then-fill pattern, which a thumbnail count alone would hide.

Beyond this file, the variable class, the workspace's add path, the listener interface and the loader itself all change together. The dialog and end-to-end tests move to the accessors too. I should build everything and run the whole suite, since any direct field access left anywhere now fails to compile.